Resizing darkens pictures. A shrink averages the stored sRGB bytes rather than the light they stand for. Fine detail such as one-pixel black and white lines or a checkerboard comes out as grey 128 at half size when it should look like 188. Half-transparent white over black also lands on 128. The mean brightness of a shrunk photo drifts the same way. Resizing should average light, so that a reduced picture looks as bright as the original. Large JPEG and PNG files should also resize row by row as they decode, giving the same result as resizing the whole picture at once.

Right now the axis weights are fixed-point integers that sum exactly to kWeightOne. The weights test also holds the sum of absolute weights under kWeightOne * 8 / 5, because the fixed-point formats would overflow int32 past a sum of 2. The filter runs directly on the 8-bit stored channel values. That is why the mean test compares byte means within one level, and why the hundred-by-one ramp test expects 4x + 1, the plain average of 4x and 4x + 2. Those expectations describe averaging in gamma-encoded space, which is the bug.

sRGB bytes are not proportional to light, so averaging them under-weights the bright pixels. I want the filter to run in linear light. Each byte is decoded with linearOfSrgb, the weighted sums are taken in float, and the result is encoded back with srgbOfLinear. Eight-bit fixed point is too coarse for linear values near black, so the weights become floating point. The overflow bound then has no reason to exist, and the weights test only checks that each row of weights sums to 1.0 within 1e-6 and that realLow and realHigh stay inside the picture. A lookup on the decode side is cheap. The encode side has to round exactly like the true curve, because otherwise every byte would not come back from a round trip.

The same change makes room for a streaming engine. A RowResampler is configured once and fed source rows one at a time, and it hands finished destination rows to a ResampleTarget. The pipeline uses this to send JPEG and PNG output straight from a row reader to a row writer. The old test compared serial and three-thread banded output byte for byte. It does not describe what I most need to trust now, which is that the ring of rows gives the same picture as a direct resize, so I replace it.

Several expectations move. Half-transparent white composited Over a black mat becomes 188 instead of 128, since half coverage is half the light. The ramp test now compares against srgbOfLinear of the mean of the two linear values, within one level, and only for x from 3 up to 47, away from the mirrored ends. White shrunk stays exactly white. The ConstantPictureStaysConstant test is not touched.

The new tests pin the behaviour down:
- Mean light of shrinks to 201x150, 100x75, 57x43 and 13x9 stays within 0.005 of the source on each colour channel, and alpha at the centre pixel stays 255.
- Lines and a checkerboard at 64 to 32 give exactly argb(255, 188, 188, 188) for x and y from 4 up to 28. Near the edges the mirrored pattern is not symmetric about each pixel.
- The streamer is checked against a double-precision direct evaluation that uses mirrorIndex and the same weights, within one level per channel. The sizes cover shrink, single-axis resize, upscale to 150x100, and 1x1. Rows must also arrive exactly once and in order.

The conversion functions get their own test, the linear-light round trip. Every byte from 0 to 255 must survive decode and re-encode. srgbOfLinear must match the exact piecewise curve, with rounding by floor(s * 255 + 0.5), on 100001 evenly spaced points in [0, 1]. Out-of-range input clamps, with -0.5 giving 0 and 7.0 giving 255. NaN must give 0 rather than undefined behaviour. The vector-kernel test that compares against the plain kernels bit for bit still needs a look, to confirm it holds with float accumulation.